The pending transmission file is written to a side file and renamed over the stored one only after the punch is committed, but nothing ensures the side file's bytes are on the disk before that point. A crash could then leave a damaged transmission file. The stored file must end up as either the old file or the complete new one.

Today PendingTransmissionFile writes the buffer through ReceiveBuffer::saveToFile into path plus ".tmp". Before that, it refuses a target that is a folder or a read-only file. Its destructor deletes the temporary file unless place() renamed it. Nothing flushes the written data to disk. StagedFileCopy and saveHive each do their own version of the same temporary-and-rename pattern, and only saveHive calls fsync. Rather than add a flush here as a third variant, I hold a shared platform::AtomicFile. Its open() refuses what a rename could not replace. write() and prepare() report the first failure since open(), so the constructor still raises EInOutError before the commit. Its commit() does the rename, and place() stays noexcept.

ReceiveBuffer needs to hand over its CR LF text as fileText() instead of saving the file itself. The destructor and the deleted copy operations go: cleaning up an uncommitted temporary file becomes AtomicFile's job, and AtomicFile probably cannot be copied. Tests should pin down two things. A dropped AtomicFile leaves no temporary file behind. A commit replaces an existing file's contents whole.